The design canvas treats every project as a text-randomizer form. When I open a picture project, such as the RandImages demo, it still shows the result-box objects and menus. There is no way to select and edit the picture box or the picture-name label. A picture project needs its own canvas objects and menus: a random picture box with a playback interval, and a label that shows the picture name in a chosen format and can be hidden. Edits to these should save back to the project file and load again unchanged. Without this, picture projects cannot be designed at all.

Today the designer builds one layout for every project: the result box (randBox) with its menu, the remark labels, and the undoable edits around them. The form data already seems to know about a picture part and a picture-name part, since the saved document for a picture project carries these values. But the canvas has nothing to select for them, and the menus never switch. So a picture project opens looking like a text project, and its picture settings cannot be reached. The real gap is that the form never asks what kind of project it holds before it decides which objects and menus to show.

I want TDesignForm to report whether it holds a picture project, going by the loaded document. The canvas should then show a RandPic box and a PicNameLabel for those projects. Menu visibility follows the same rule: PicNameMenu appears and RandBoxMenu is hidden. I could reuse the result-box objects and just restyle them, and the code nearly invites that. But the picture box has its own properties, such as the playback interval, and the name label has a format choice. Giving them their own DesignPart values (Picture and PictureName) keeps the property editor headings and the save paths separate. It also stops picture settings from leaking into randBox.

The value editor needs a "格式" combo box for the name label. Picking a format should update the label text at once. The picture box needs a "播放间隔" line edit that accepts digits only, so typing "8o0" must leave "80" in picture.interval. The ShowPicName action should hide the label and clear pictureName.visible. Saving has to write all of these, and reading them back with ReadFormSection in picture mode must give the same FormSection. For that, FormSection equality probably needs to compare the new picture fields. The undo machinery likely needs to cover these edits too, and I should check that next.

The test loads the demo XML and saves it as a project. It then pins down the project detection, the visibility of the canvas objects and menus, the live label text after a format change, the filtering of the interval input, and the hiding toggle. Last, it checks a full save-and-reload round trip that compares the whole form and the specific pictureName fields.